Today vmod_Circular and vmod_Ancestor catch any C++ exception from their internal containers, such as running out of memory, and quietly return 0. A caller cannot tell "not circular / not an ancestor" from "the check failed". These functions already have an error-report slot, so a failure should be reported there, naming the function, while the fallback return value stays as it is.

Both functions clear the error slot with model_ClearError and then run their search inside model_Guarded with a fallback of 0. The search builds an unordered_map of nodes by id, or an unordered_set and a vector for the ancestor walk, so it can throw. The guard swallows the exception and returns 0, which is also the normal "no" answer, and the err slot stays null. Across the project model_GuardedReport is being put in place at the boundaries that have an error slot (vmod_NextFunction, vmod_UpdateNodes, script_Check, vmod_NodePrint). I'll switch both calls to model_GuardedReport, passing the function name and err alongside the same fallback 0 and the same lambda. Catching inside each lambda would be the other option, but that duplicates what the shared helper already does.

vmod_Ancestor still returns 0 early for a null node, and that path should leave err null. A test should force an allocation failure and check that each function returns 0 with a non-null report. On the normal paths, the results should be unchanged and err should stay null.